When `plot` is given a log and a location table, the table's locations are drawn north and east of the equator and Greenwich, because the table records no hemisphere. A track logged at 0.12 W therefore loses a location at 0.12 next to it: the location is reported as falling outside the picture. The track window already puts table locations in the log's hemispheres. The command line should do the same, so both draw the same picture from the same inputs. The shared rules, including how the GEO fencing area is read from the configuration, should be pinned down by tests.

Today `TrackWindow::refresh` does all of this inline. It sums the log's latitudes and longitudes and takes a sign from each sum, falling back to the chosen quadrant when the log is empty. It then rewrites each table place as its absolute value times that sign and builds the "N, W" style note. It also reads the four GEO fencing corners from `setup1_Text25`, `Text24`, `Text26` and `Text23`. A local `areaDegrees` rejects empty or non-whole text, negatives, and anything over 90 for latitudes or 180 for longitudes. The `plot` command in the command line has none of this. It hands the table's places straight to the painter, so unsigned coordinates land in N, E. That is why the existing CLI test had to switch the cell to -0.12 before a location appeared.

I don't want to copy the sign logic into the CLI. I'll move it into a small track-level unit that both callers use. `hemispheresOf` gives the log's signs and defaults to N, E for an empty log. `placeIn` applies them to a set of places. `hemisphereNames` produces the text. `geoFencingArea` returns the corners, their hemispheres and a label, or nothing. The window keeps its quadrant fallback on top of `hemispheresOf` by overriding the signs when the log is empty. The CLI has no quadrant, so N, E is its natural fallback. Moving the area reading out also drops the window's direct use of the field table and `records/numeric.h`.

Edge cases matter here. A log straddling Greenwich goes by the sum, so a track mostly west of it counts as W even if some points are east. A table value that is already negative must keep its magnitude and only take the drawn sign. The GEO area must come out as nothing when any corner is missing, which is the case at startup, or out of range, for example a longitude of 180.5. The CLI plot test has to change: the 0.12 location is now drawn beside the track with no warning. To keep the "falls outside the picture" count covered, I'll move the location a degree north instead.

The new unit test should cover all four hemisphere pairs, including the empty log's "N, E". After placement, every table point's signs should match the drawn hemispheres, and the 12.5 magnitude should survive. For the area, it should check four corners with the first and third in the expected order and signs. The test sets both hemisphere lists to index 1 and expects "S, E", so the longitude list's order needs a look when I write it. It should also check that the label starts with "GEO fencing area" and that an out-of-limit value yields nothing.